When a note uses precalculated autocorrection, the trial run's check already steps the string through the note's opening, and then the note steps the string through that same opening again. For a note without vibrato, the bow during that stretch is the same as in the check, so the second pass only repeats work that was just done. It should be possible to reuse the check's steps for as much of the opening as the note is certain to play identically. That cuts generation time and keeps the note's start identical to what was measured.

At present TrialRun::Setup takes only the run and the bow. The check resets the string, steps it at the corrected time step, and feeds the meter, and nothing of those steps outlives the trial. I want Setup to take an optional recording, defaulting to null so other callers such as the live measuring path stay as they are. StartCheck starts the recording, each check step is kept, and the final block finishes it with the string's state. The note then replays the recorded bridge force and string sum through its box and picks up the recorded string at the end of the replay. The hard part is bounding how many steps are safe to keep. The note bows like the check only until its bow refresh leaves the trial's hold, apart from vibrato. So I need a free function, HeldBowEndSample, that scans sample multiples of 4 from a little before the hold for the first envelope value that differs from the held one. Its result also has to be available to the engine's replay end.

The note's clock can differ from the trial's. I convert that sample to steps with kMinClockRatio times StepClock, subtract a few steps for rounding, and clamp at zero. The case where the hold ends at sample 0 needs its own guard. The engine should skip recording when vibrato is on. Tests should pin down that the end sample is a multiple of 4 and that a replayed note matches one stepped normally over the kept steps.